When the GS1-128 style is picked in the main form, the value field gives no hint of the element-string syntax or of how to put a literal "(" or a backslash in data. The value notes also ignore the strictness setting, so the form's feedback can differ from what the barcode actually does. Users need the syntax hint and notes that match the real outcome.

Today TFormMain::CurrentValue copies the text, the add-on and FQuorvBarcode->Options() into a TValueInput. ExplainValue then rebuilds a scratch barcode from that input. Because the barcode's GS1Strict setting is never copied, the scratch barcode may judge an element with a missing companion, such as (10) without a GTIN, differently from the real one. The fix is to carry GS1Strict in the input alongside Options, so that ExplainValue can pass it to scratch.SetGS1Strict and report scratch.LastWarnings() as notes. I keep it as its own field instead of folding it into Options, which is probably a bitset of symbology flags.

In RGStyleClick, which already switches the add-on field's enabled state by style, I set EValue's tooltip when the style is bsGS1_128. The tooltip gives an example such as (01)09501101530003(17)251231(10)ABC and says to write \( for "(" and \\ for a backslash, the same wording as the CLI help. Every other style gets an empty QString, so a tooltip from an earlier GS1 choice does not linger after the style changes. A test should pin two things. First, a companion-less element produces a warning note when strict mode is off, and the strict result when it is on. Second, the tooltip clears when the user switches away from GS1-128.